The synth pedal carries its own private slow random pitch-wander generator for voice drift. It is a small struct with its own xorshift seed, cosine-glide phase, rate and one-pole smoothing state, and its own tick routine. Its behaviour is generic: slow random glides between targets. It is not specific to the synth, and keeping it embedded here means duplicated logic and hand-managed internal state scattered across prepare and voice reset. The wanted outcome is that voice drift uses the project's shared random-glide component. Per-voice seeding, the slow wander rate and the HUMAN/QUENTARIX behaviour stay as they are.

Right now each Voice holds a DriftGenerator. Its tick() advances phase by rate. When phase reaches 1 it steps a 32-bit xorshift seed to pick a new uniform target in [-1, 1]. It then cosine-interpolates from previous to next and runs the result through a one-pole whose coefficient prepare() computes from a 30 Hz corner. prepare() also pokes the fields directly: a per-voice seed of 20823 + 977·k, a rate of 0.7 / sampleRate and the smoothing coefficient. resetVoice zeroes previous/next/smoothed and sets phase to 1 so the first tick draws a fresh target. driftFactor returns 1 in mode 1 and otherwise 1 + 0.004 times tick().

All of this mirrors what a reusable component in dsp/RandomGlide.h should provide. I'll delete the struct and its tick(), include that header, and make Voice::drift a RandomGlide. The setup goes through its API: prepare(sampleRate), then setRate(0.7), restart() in resetVoice, and next() in driftFactor. I keep writing the per-voice seed into its `state` member before prepare, so the six voices still wander independently; the arp voice gets no per-voice seed. I need to check that prepare() does not overwrite `state`. If it does, I set the seed after prepare instead. Hand-computing the 30 Hz smoothing here would duplicate whatever RandomGlide does internally, so I leave that to the component.

Edge cases: restart() must leave the generator ready to draw a new target on the next call, as phase = 1 did. Otherwise a reset voice may start with a stale offset. I should also confirm that setRate takes Hz and is scaled by the prepared sample rate, and that the output stays roughly within ±1 so the 0.004 depth keeps the same pitch range. A test should show that, after prepare and reset, drift stays within ±1, moves slowly at around 0.7 Hz, and differs between voices. Mode 1 must still return exactly 1.